The welcome window and the test frame have no standard keyboard shortcuts. Keyboard users can reach Save As, Exit and About Software only through the menus. They should be able to save with Ctrl+S, exit with Ctrl+Q and open About with F1, the same way in both windows.

Today both windows build their "&About Software" entry themselves with MenuEntries::add, each under the name mnuAbout. The Exit and Save As actions only carry access keys. In the frame's File menu, "Save &As" and "&Start Again" sit together, which probably makes the menu's access keys ambiguous for keyboard users. Save therefore needs a key of its own. I will move the About entry into the shared menu header as addAbout, so that F1 is set in one place and both windows stay in step. Ctrl+S, Ctrl+P and Ctrl+Q become constexpr QKeyCombination constants there, which needs the QKeyCombination include.

I am not setting these shortcuts one by one with literals in each window, because the two windows would drift apart. The print key is declared for the print command, but whoever wires it up still needs to check it. A test should trigger mnuAbout in both windows and see the dialog come up. It should also check each action's shortcut.